Our unit tests have grown a layer of small tests that pin individual helpers instead of behaviour anyone relies on. Examples are the exact return value of the directory-creation helper and the exact name of the partial output file. These tests make harmless refactors noisy and repeat what outcome-level tests already cover. I want the suites trimmed back to tests of observable outcomes, with the remaining tests still guarding everything that actually matters.

In this workspace-file suite, one test pins `createDirectoryIgnoringExists` in detail. It checks true on first creation, false when the folder or a plain file already exists, and a `FileError` when the parent "b" is missing. Another test pins `partialOutputURL` to an "output.partial.ply" sibling in the final file's folder, even when the final file is "final.ply". Both describe how the helpers work rather than what a caller sees. `OnlyAValidPartialReplacesTheFinalFile` already covers the partial-then-replace flow end to end, and the folder tests cover creation failing cleanly in a missing parent. So I am dropping these two tests and keeping the outcome tests.

I considered merging the checks into a parameterized table, which the PLY cases already use. It would still freeze the same details, so deleting them is simpler. The same pruning goes into the other suites. There I drop option defaults, dataset-name parsing, the COLMAP thread count and version tables, error strings, the log header, and seeder arithmetic. For PLYCheck, I fold the correct-file check into the parameterized cases by asserting a vertex count of exactly 100. Before deleting, I still need to check that no caller depends on a pinned detail with no other coverage. The partial file name matters most, because a crash could leave a stale partial that recovery has to find. The remaining tests should keep pinning removal of files and trees, tolerance of missing items, and that only a valid partial replaces the final file.